At exit, the settings file gets the unit's values only when the unit confirmed every one of them. If even one read failed, every unit line is dropped, including the good ones. I want each unit value the unit last read well saved on its own, and every other byte of the file left as it is.

Today SaveDefaultSettingsAtExit takes a single flag. frmDisplay derives it from UnitValuesHeld, and it is false whenever the start-up load was cut short. With the flag set, the whole block is written. Without it, only ChangedWindowLines go in, replaced by kWindowKeys. That all-or-nothing test is the cause: one unconfirmed value hides every confirmed one. So I move the decision into SettingsFiles. UnitLinesAtExit, given the values, the Tavo and the file, says per line what to put in or remove, and whether the unit confirmed everything. WithLinesReplaced then works against kBlockKeys, so a line the file lacks goes in after its nearest earlier neighbour. IsWindowLine becomes the range from PersistenceOn to Poll in that list.

Edge cases. A new file whose unit confirmed every value is the whole block. A new file with nothing to put in is never created. A write that would leave the bytes unchanged is skipped. With an empty ProgramFolder nothing happens. A cut start-up load now means frmDisplay skips the exit write altogether, since the window holds only part of the file. WindowFiles loses UnitValuesHeld and its Tavo reference. Tests should pin down partial confirmation, untouched unconfirmed lines, the new-file cases, a missing line placed by its neighbour, and the cut load leaving the file alone.